A scan limited with --first and --last that reads every sector in its range should end as a success. The sectors outside the range were never meant to be read. The JSON summary should still count them as not read, so it keeps describing the whole disc.

I suspect the exit status of scan is decided too broadly, probably from whether anything on the disc is left unread. A range scan always leaves sectors outside the range unread, so it would report a failure even when everything asked for read cleanly. The exit status should look only at the requested range and at whether the scan was stopped. I do not want to fix this by shrinking the summary to the range. The summary and the mapfile both describe the whole disc, and dropping the outside sectors from not_read would hide them.

The test scans plain.img, which probably has 300 sectors, judging by the 300 - 17 count in the retry test. It uses --json with first 20 and last 99. Since the bounds are inclusive, it expects status 0, good 80, not_read 220 and stopped false. That pins down three things: the inclusive bound arithmetic, that a finished range does not count as a stop, and that the rest of the disc stays counted as not read.